Each command-line tool handles the result of option parsing on its own, and they disagree. The station tool prints its help on standard error even when the user asks for --help, while the others use standard output. The catalog tool also works from the numeric values of the parse result. I want every tool to behave the same way. After --help, the help goes to standard output and the tool exits 0. After a bad option, the help goes to standard error and the tool exits 2. This matters so scripts and users can rely on it.

Right now the catalog tool's parse() wraps zq4m_opts_parse and returns its result straight away when it is not ZQ4M_OPTS_OK. It then checks that --stars is given and that --radius is more than 0 and less than 90. main treats a positive result as help and anything else as a fault, which only holds if the enum values are what the comment claims. Every other tool repeats the same four-line block, and the station tool always writes to stderr. The cause is simply that there is no shared step, so each copy drifts.

I'll add one shared entry step in the options library. It parses, prints help to stdout and returns 0 after --help, prints help to stderr and returns a caller-given fault status otherwise, and returns -1 when the program should go on. Each main then reduces to "if rc >= 0 return rc". I pass the fault status as a parameter rather than hard-coding 2, so a tool can choose differently, though every caller here uses 2. The catalog's cross-option checks are not parse faults, so I keep them in a separate options_agree() returning bool. On failure, main still prints the message, then the help on stderr, and returns 2, as today. I'll also rename OPTION_HELP to OPTION_PROG, since the struct describes the program, not only its help.

A test should check the following. --help exits 0 with help on stdout. An unknown option exits 2 with help on stderr. A missing --stars, and a radius of exactly 0 or 90, exit 2 with the message and then the help on stderr.